The UI benchmarks call the main window's paste slot directly and build the result window with the old constructor order. The windows are moving to being driven through named controls and actions, with the parent passed last. The benchmarks should keep building and measuring the same work.

Right now BM_BatchPaste10000Lines calls window.MnuPaste_Click() directly. BM_ResultWindow1000Hits constructs zorvan::namelist as (window, hits, 9999). The main window is being reworked so tests reach controls and menu items by object name. Each QAction made in CreateActions now gets a name like "MnuPaste". The accessors ResultWindow and AboutBox go away, and the slot may probably not stay public. The namelist constructor is also being changed to the usual Qt form: data first, parent pointer last. Once these land, the benchmark will no longer build.

I'll look the paste action up with findChild<QAction*>("MnuPaste") and call trigger(). That runs the same slot through its connection, the same way the menu does. It needs a QAction include. I could keep a public hook just for the benchmark, but that would widen the interface the rework is narrowing. Because a failed lookup here gives a null pointer rather than a clear error, the action name must match what CreateActions sets. For namelist I'll pass &window as the last argument. The timed loop should still measure the paste and the showing of 1000 hits, as before.